The land-owner form carries private copies of logic that belongs elsewhere. It has its own rules for reading and writing a value from a combo list, a masked date box, a line edit or a plain-text box. It spells out the five columns of a grounds-document row field by field. It also keeps a district-refill handler that loads a CSV dictionary. These copies drift from the shared behaviour and drag file-loading dependencies into the form. The form should use the shared control-value and row behaviour, and stop owning district loading, with no visible change for users.

Today `valueOf` and `setValue` each run a chain of `qobject_cast` checks. A `jTComboD` gives its `Code()` or `Text()` depending on whether `Value::Code` is asked for. A `MaskEdBox` uses `Text`/`setText`, a `QLineEdit` uses `text`/`setText`, and a `QPlainTextEdit` uses its plain-text accessors. Anything else reads as an empty string and is ignored on write. `showRow` reads a `GroundsRows::Row` and builds a fixed five-element array from `shownKind`, `date`, `number`, `blank` and `authority`. `refillDistricts` saves the shown district text, clears the list, fills it through `LoadingCSV().ZapolnSprPoz_Filtr` on "Raions2.csv" filtered by the region's code, and puts the text back.

I want the type dispatch in one shared place, so I will add a small `ControlValue` helper with `of` and `set` taking a code-or-text flag. The two local functions will shrink to one-line wrappers that translate `Value` into that flag. I keep the wrappers rather than changing every call site because the callers already speak in `Value`, and keeping them leaves those calls alone. One thing to check: `MaskEdBox` is tested before `QLineEdit`. If it derives from `QLineEdit`, that order matters, and the helper must keep it. The helper must also keep the empty-string result and the silent no-op for unknown widgets.

For rows, I will ask `m_rows.cells(row)` for a `QStringList` and loop over its size instead of a hard-coded 5. The column order must stay kind, date, number, blank, authority, so `cells` has to return exactly that order. If it ever returns more entries than the tree has columns, `setText` on an extra column just adds data, so the bound is harmless. The early return for a missing item or an out-of-range row stays as it is.

I will remove `refillDistricts` and its declaration from the header, along with the `LoadingCSV` and `mIOfile` includes. Before I do, I need to confirm nothing still connects to it. If district filtering is still wanted on this form, it has to live in shared code, and I need to find where. Tests should pin down that the helper returns the code versus the text for a `jTComboD`, round-trips values for each supported widget, and returns an empty string for an unsupported one. They should also check that `showRow` fills the five columns in the original order.